In the torrent list, screen readers lose track of where they are. When the list gets keyboard focus, the reader lands on the list itself, not on the current torrent. Moving between torrents doesn't announce which one became selected and which one stopped being selected. When the current torrent is removed, the torrent that takes its place is never announced. A torrent's status or name can change without the reader hearing about it. After torrents come and go or reorder, the reader's item for a position can describe a different torrent. Reader users need the list to track the real torrents reliably.

Today `NotifyCurrent` raises a single Focus event on the list widget, with `setChild(RowOf(*fCurrent))`. The item that event points at comes from the list's accessible interface, which keeps a map from row number to a registered item interface and frees them all in its destructor. So an item interface is tied to a row, not to a torrent. Once a torrent is taken out or the order changes, the interface cached for row N still exists and now answers for whichever torrent sits there. A reader that kept a handle to it reads the wrong torrent, and nothing tells it that the old item is gone. I want each item interface to belong to its `TPanelItem`. The item records its registered id in `accessibleId`. The list's `child()` looks the item up through `ItemAt(IndexOfRow(row))` and reuses the interface or creates it lazily. Going from item to index needs a check: `IndexOfItem` takes the item's row index, bounds-checks it against `PanelsCount()`, and confirms that `fItems` at that index really holds this item. Otherwise it returns -1.

The lifetime has to follow the item too. In `TakeItem`, before the item disappears, I forget its interface, and the destructor does the same for every item before `fItems` is cleared. Forgetting means raising ObjectDestroyed when a reader listens and then deleting the registered interface. This order matters because the interface refers back to the item. The header will say that the reader's item goes before the torrent's item does. `TakeItem` also has to drop `fToldCurrent` if it points at the departing item, or a later notification would touch a freed pointer.

The focus problem is one of ordering. `focusInEvent` sends our event while Qt's own focus notification for the list is still pending, so Qt's event arrives last and the reader settles on the list. I will queue `NotifyCurrent` with `Qt::QueuedConnection` so it runs after Qt's event. Because `NotifyCurrent` re-checks `hasFocus()` and `fCurrent`, a focus that is lost again before the queued call runs does no harm.

`NotifyCurrent` itself should raise Focus on the item's own interface instead of on the list with a child index. When the current torrent has changed since the reader was last told, it also sends state-change events with selected and focused set: one for the previously told item, if that item still has a live interface, and one for the new item. Then it records the new item in `fToldCurrent`. When the current torrent is removed, `TakeItem` picks a successor, but the layout isn't settled yet. So I set `fCurrentMoved` there, and `NotifyCount`, which runs once the torrents have come or gone, consumes the flag: it shows the keyboard ring again and calls `NotifyCurrent` before the reorder and count events.

For live updates, `ShowRowStatus` will call a new `NotifyItemChanged`. That method does nothing if the row has no item or no interface yet, or if no reader listens. If the tracker's name differs from the name last reported on the item interface, it raises NameChanged. It always raises DescriptionChanged, since the state text is what usually changes. I won't create interfaces there: if the reader never asked for an item, there is nothing to update. All events go through `ReaderListens`/`TellReader` instead of calling `QAccessible` directly, which is consistent with the file list's new code.

Tests should cover these points. Focus entering the list ends with a Focus event on the current torrent's item, after the list's own. Moving the current torrent emits paired state changes and no duplicates when it stays put. Removing the current torrent announces its successor after the count change, and the removed item's interface is destroyed and `IndexOfItem` no longer finds it. An interface keeps describing the same torrent across reorders. A status update emits a description change, and NameChanged fires only when the name actually differs.